When an image element's picture cannot be written during publishing, the element silently comes out empty. Nothing tells the user which element failed or that anything went wrong. Publishing should report this as a problem and name the affected element, so a broken image is noticed rather than missed.

Today `QJNodeImage::innerHTML` works out a size from the bitmap and calls `writeImageFile` only when that size is not empty. If the write yields a null string, it returns an empty `QString` so no img tag points at a missing file. That guard is right, but it leaves no trace. A failed write looks exactly like an element with no picture, so the user has no way to learn about it.

I am keeping the early return and adding a `QJLog::log` call just before it, tagged "QJNodeImage::innerHTML", whose message includes `nid()`. The log line names the element, and I expect the publishing side picks up such lines and reports them as problems, though I still need to check how it filters them. One edge case needs care. When the size is empty, `written` is also a null `QString`, so that path logs too. I need to decide whether an element with no picture at all should be reported. A test should make a write fail and assert that the element is published empty and that a log entry names its id.